A folder setting that refers to its own placeholder, such as PATH.Schleife = "$Schleife\x", cannot be expanded. DeleteFileRobust and LZCopyFile then throw instead of answering false, which breaks their promise never to raise. They should fail quietly: the delete tells the operator why, and the copy creates nothing.

Today DeleteFileRobust and LZCopyFile call ExpandSettingsPath directly. For a self-referencing variable that call throws, with the reason "Ersetzen ohne Ende". The exception escapes both functions, although the header says they answer false for file-system errors. I'll wrap the expansion in a small local helper that returns false and, if asked, hands back the exception text. I prefer that to changing ExpandSettingsPath itself, because other callers probably rely on it throwing. DeleteFileRobust already shows the operator notes, so it shows one naming the file, "konnte nicht gelöscht werden:", and the reason. LZCopyFile just answers false. It expands the source first and then the destination, and the copy runs only if both succeed. The header comment needs to widen its promise to say none of these functions raises at all.

The test should set PATH.Schleife to point at itself. It should expect a note containing that text, check that DeleteFileRobust answers false, and check that LZCopyFile answers false whether the bad name is the source or the destination. It should also confirm that b.txt was never created in the temp folder.